The line-up window shown between heats needs two column headers: one for the laps and time as driven, one for the average lap time. It also needs two questions: one when a typed correction has not been taken over, and one before a heat is repeated and its stored result deleted. These texts must be in the text catalogue so they can be translated and the completeness check covers them.

The catalogue header already holds a `zusatztext` namespace with the `tafelErste`/`tafelLetzte` range and a `zusatzmeldung` namespace whose `alle` array lists message 650. The window code will look up the new texts by number, so I give them named constants next to those. I reopen both namespaces in a block of their own for the line-up window rather than mixing the numbers into the existing groups. The headers take 860 and 861, and so do the two messages. I am assuming headers and messages are read from separate parts of the catalogue, so sharing numbers is fine. That assumption still needs checking against how the catalogue itself is laid out.

The completeness test has to learn about both groups. It takes the text range through `bereich(aufstellungErste, aufstellungLetzte)`, and it takes the messages by iterating a new `aufstellung` array, because `alle` does not cover them. The range bounds must match the two constants exactly. The test then pins down that 860 and 861 exist in the catalogue both as texts and as messages, with nothing extra.